The period windows each build their bottom row of action and exit buttons by hand. RebuildWindow repeats the same stretch plus two named buttons that other dialogs in this module likely copy. That row should be built in one shared place so the dialogs stay consistent and easier to maintain.

Today RebuildWindow's constructor makes its own QHBoxLayout. It adds a stretch, creates Button1 labelled "整理" and Button2 labelled "退出", sets their object names to "Button1" and "Button2", and puts the row into the main layout after the progress bar. This is duplicated code of the same kind the rest of this cleanup removes, such as the repeated load-or-show-error route lambdas and the bench main. Other period dialogs probably build the same footer, so I want a small helper in the period UI namespace. It takes the parent, the action label and out-pointers for the two buttons, and returns the finished layout.

I keep the member pointers and the two connect calls in RebuildWindow, so that the click handlers stay owned by the window. The helper has to set the same object names and keep the exit label, because tests or lookups by name probably rely on them. It also has to keep the stretch, so the buttons stay right-aligned. Other windows with the same footer still need a look to see whether they can adopt it. A test should check that both buttons exist with the expected names and texts, and that clicking them still reaches Button1Click and Button2Click.